Bullet modifiers such as the exploding fan, mines, shockwaves, zombies, spiral and bouncing bullets all reach into the whole on-screen play state just to spawn entities or register with the bullet factory. Gameplay effects should depend only on the match simulation, not on the screen that draws, sounds and records it. That separation lets the simulation be driven and reasoned about on its own.

Right now BulletExplodeDeath::onDeath takes a GamePlayState and calls its addBullet to lay down a fan of kFanBullets shots. The fan starts at the mirrored course and steps by kFanStep. The shots come from a point set back by kFanSetBack along the bullet's direction, and a bullet younger than kMinimumAge skips the fan entirely. BulletExplodeDeathCreator::apply registers the death creator through state.bulletFactory. GamePlayState currently owns every entity and the bullet factory, and it also handles rendering, sound, replay and the pause. That mixture is the problem. The entity-creation calls (addBullet, addMine, addShockwave, addZombie) and the bulletFactory belong in a separate simulation object, MatchWorld, and GamePlayState should own one of those.

For this file I only retarget the include, the onDeath parameter and the apply parameter from GamePlayState to MatchWorld. The fan math, the age check and the registration stay exactly as they are. The alternative, giving the modifiers a narrow interface, would mean a new abstraction for every callback. Passing the world directly keeps each call site a one-word change. The same edit is needed in the mine, shockwave, zombie, spiral and bouncing modifiers, and in the base modifier and creator interfaces, which I still need to check. A test should confirm that an exploding bullet old enough still adds exactly eight bullets to the world with the unchanged directions. It should also confirm that a point-blank bullet adds none.